The developers' sample document has one layer of each figure kind: a rectangle, a polygon and a line. It has no text layer. That means text-specific layer commands can't be tried on it before text can be drawn or inserted by hand. The sample should also hold a styled text layer placed clearly on the page, with no undo history.

NewSampleDocument builds the figure layers, paints each one and inserts it, then calls ClearUndo so the sample starts clean. Text layers now exist, with NewTextLayer and SetLayerText on the document form, so the sample should get one as well. NewTextLayer can return null when there is no current view or the view's bitmap is empty, so I guard on its result rather than assuming a layer. I style it through FontLayerStyle: a large bold size, a fill colour, a white outline and a shadow. That way outline and shadow drawing get exercised too. I set the text through Doc.SetLayerText instead of writing into the style directly, because that path re-renders via WriteText.

NewTextLayer centres the layer in the visible viewport, so its position depends on the view. To get a fixed spot I move it by the difference between the target point (20, 150) and its StartPoint, using MoveLayer. Whether StartPoint is really in the same bitmap coordinates MoveLayer expects still needs a look. All of this goes before ClearUndo, so the SetLayerText and MoveLayer undo entries are dropped. A test should check that the sample has one text layer with the expected text and bold style, and that the undo stack is empty.